Two problems in how a reading treats its input and its side charts. A Gregorian date that really exists but lies far beyond the years the calendar can count, such as 9999999-1-1, is reported as a date that does not exist. It should get the same out-of-range message as other years the lunar calendar does not reach. Also, each extra chart read only to word a note (the nearby term, another moment) currently fetches every commentary, though a note only compares pillars, lunar date, animal and bone weight. Those charts should read only what they need.

Today TakeGregorianDate passes the typed year, month and day to CheckDate, and any EDateException becomes ReadingOutcome::DateError. That lumps together two different cases: a day that never existed, such as a 30th of February or a day dropped in the calendar switch, and a real day that is simply past what the calendar code can count. The second case is a range problem, and the user should see the lunar range message, which is what OutsideLunarRange produces elsewhere. The calendar-date checker in another file already tells these apart with the same test. It accepts year not zero, month and day in bounds, and not a dropped day. I am moving that test into IsPastCountedRange so both places ask the same question. Here I only call it inside the catch. A date that passes CheckDate never reaches it, so nothing changes for valid dates.

The second problem is cost. ComputeReading builds a readChart lambda, the ChartReader, which copies the record, writes the lunar date and pillars, and then runs LookUpCommentaries. That means seven database lookups, four of them with weights. The note code calls this reader for neighbouring moments and for the other side of a sectional term, and it only compares pillars, lunar date, animal and bone weight. Fetching and formatting every commentary for those charts is wasted work.

I do not want a second copy of the four weight lookups, because the weight range check and the tenths-to-liang wording must stay identical. So I split the first half of LookUpCommentaries into LookUpBoneWeight. It runs the four lookups and sets GuZhong, and takes a flag saying whether to fill YearText, MonthText, DayText and HourText. LookUpWeightAndText now takes the text as a pointer. With nullptr it skips CommentaryHtml but still reads and range-checks the weight, so a bad weight in the database is still caught on the short path. LookUpCommentaries keeps its query.Close() and then calls LookUpBoneWeight with texts on, and its remaining lookups (bone-weight text and the rest) are unchanged.

The ChartReader type gains a ChartDetail argument, Whole or BoneWeight. The full reading in ReadExactMoment asks for Whole. The term note and ReadAt ask for BoneWeight. In the lambda, Whole runs LookUpCommentaries and BoneWeight runs only LookUpBoneWeight. One thing to check is that the BoneWeight path does not call query.Close() first the way LookUpCommentaries does. RunLookup probably reopens the query for each statement, but I should confirm that before relying on it. The commentary fields on such a record keep whatever they held in `next`. Nothing in the notes should read them, and that is worth a look in the note code too.

Edge cases: for a date before the counted range, IsPastCountedRange has to answer the same way as the checker, since it is the same test, so negative huge years also become out-of-range. Year zero and dropped days must still be DateError. If WriteLunarDate fails, the reader still returns nullopt before any lookup, on either path.

Tests: the command test should check that 9999999-1-1 with hour 7 prints "农历数据仅支持公元前849年至公元2100年". Existing impossible-date cases should keep their own message. For the reader, the full reading's output and its notes should be unchanged. A check that a note's bone weight matches a whole reading of the same moment would pin down that the weights are the same on both paths.